Command handlers register under bare level numbers like 0, 1, 2, 5, and the "not my command" answer is a separate magic constant, kCmdNotMine (0xFFFE), that sits apart from the other status codes. Anyone writing or reading a handler has to remember which number means which command family. They also have to know that this one value is special to the chain. Levels should be referred to by what they hold, and "not mine" should be an ordinary named status. Existing code that still uses the old constant should keep compiling, with a warning that steers it to the new spelling.

Today cmd_register_runtime installs level5, level4, level_later, level2 (or g_window_level), level_later and level0 under the literal levels 5 to 0. Every handler returns kCmdNotMine for codes it does not own. cmd_dispatch walks the filled levels upward, returns the first status that is not kCmdNotMine, and otherwise gives SINTAXERROR if any level was filled or FEATUREREMOVED if none was. The values themselves work. The problem is that the meaning of each number lives only in comments, and the sentinel is a header-local constant rather than part of the status vocabulary.

I'll name the levels in the command header: Devices, Data, Windows, Reports, Transfers and Scans at 0 to 5, plus AppFirst at 6 for application handlers. I'll use an unscoped enum with an int base inside a namespace rather than an enum class. That way the names convert to int and fit the existing cmd_register(int, …) signature and g_levels indexing without casts, and handlers that pass raw numbers keep working. The sentinel moves to ier::NotMine in the status header, and the command header includes it. kCmdNotMine stays as a deprecated alias equal to ier::NotMine, so outside callers get a warning rather than a break. Dispatch order and the fallback statuses stay the same. In this file I switch each handler's return, the dispatch comparison and the registrations to the new names.

Other callers need the same treatment. The dictionary layer registers at level 1 and returns kCmdNotMine. The accept commands return it too. The test's fake handlers need updating as well, and in a conditional the IER(0) branch needs ier::NotMine wrapped in IER too. The accept window's own local kNotMine, which is BADINPUTDATA for screen events, is a different concept and should get a distinct name rather than being merged into NotMine. The chain test should still show that codes pass upward to AppFirst + 1 and that registering at kCmdLevels is ignored.